The working-folder settings page still reads and writes the choice through the file's own key names, AngoTempFolderFlg and AngoTempFolder. When the page warns that a folder is still in use, it asks for message 326 by bare number. Anyone reading the page has to know the old record layout and look up the catalogue to see what is going on. The page should speak in plain terms: whether a folder was chosen, which folder it is, and a named message for "folder in use". The settings and the warning users see must stay exactly as they are now.

At present `load` decides whether the default location applies by comparing `choice.AngoTempFolderFlg` against "0". When the folder was specified, it shows `choice.AngoTempFolder`. `store` writes "0" with `DefaultWorkingFolder()` or "1" with the edited path back into those same fields. `stayUnlessFree` builds its warning from `MsgA(326)` plus the list of users. The names are the key strings of the stored record, and 326 gives no hint of meaning. The data-file classes elsewhere are moving to readable names. The working-folder choice now exposes `chosenFlag` and `folder`, and the message catalogue gains named entries such as `Msg::WorkingFolderInUse`, so this page has to follow.

I am keeping the flag as the string "0"/"1" and not turning it into a bool. The file loader still stores and reads the value as text, and a value other than 0 or 1 could sit in an old file. Today such a value counts as "specified" on this page, because only "0" means default. Changing the type would be a separate decision touching the file layer. So the comparison with "0" and the two literals written by `store` stay exactly as they are, and only the member names change. I also note the named message in the comment in `browseClicked`, so a reader can connect the chooser's refusal to the same catalogue entry the warning uses.

Nothing else in this file depends on the old names as far as I can tell. Other users of `WorkingFolderChoice` across the project probably need the same rename, and I still need to check them. A test should pin down four things. A record with flag "0" loads as default and shows the suggested folder. A record with "1" shows the stored folder with native separators. `store` round-trips both cases. The in-use warning still shows the same text as before followed by the list.